Callers of the default settings interface cannot get at the features of a particular default store, whether standard, overridden or the active one, to read or write them. They need that access through the interface, with a clear failure when the backing services cannot provide it.

Today IDefaultSettings reports and switches the active kind, and it assigns current settings into the overridden defaults. It offers no way to reach the features inside a given store. The data model manager already has a non-virtual GetFeaturesFromSettings(Settings&) that builds feature references over any store. I plan to lift that onto IDefaultSettingsServices as a virtual, mark the manager's version override, and have DefaultSettings resolve the kind through GetSettings and forward to the services. With ACTIVE, the lookup should land on the active store.

I am not making the services method pure. Other implementers of IDefaultSettingsServices, such as test doubles, would all have to change. The base version instead throws ExceptionInvalidArgument and names the store's display name, so a missing implementation fails loudly. The header needs only a forward declaration of ListOfFeaturesRef. A test should confirm that reading and writing through the standard and overridden kinds reaches the matching store and not the other one.